The VBScript warning dialog is going away, so the test suite must stop building and exercising it. Separately, the log window test checks only the list widget; it should also confirm that the application's own log keeps at most 500 lines and is emptied by Clear.

This test file includes frmVBScriptWarning and has one slot for it, scriptingWarningContinuesOnlyWhenAsked. That slot builds the dialog, checks that IsContinue is false, clicks cmdContinue, and then checks that IsContinue is true. Once the dialog is removed from the project, both the include and this slot fail to compile. I could rewrite the test against some replacement, but nothing takes over that behaviour, so I delete the slot and the include. The other slots in this class stay as they are, including the one where core::Main with a closing ModalAnswers returns StartResult::Ended and leaves the window hidden. I still need to check the build lists and any callers that show the dialog.

In the log window test, the current checks count lvlog->topLevelItemCount() after logging 502 lines and after clicking cmdClear, and read the top item's text. That leaves open whether ctx->app.log() itself trims its lines or clears them. I add two checks: log().lines().size() equals 500 after the 502 writes, and log().lines() is empty after Clear. This pins the model and the widget to the same cap.